The drop target's unit test carries its own private routine for faking a file drop. Other test programs need the same fake drop, and copying it again would let the copies drift apart. The routine also never reports whether the window accepted the drag, so a drop that was quietly refused looks the same as one that was read. Each test case builds its own window, component and drop counter by hand. I want the test shorter and easier to read, with one shared way to fake a drop that says whether the drag was taken.

Today the test file defines SendDrop in an anonymous namespace. It builds a QMimeData with the URLs, sends a QDragEnterEvent and then a QDropEvent to the target, and returns nothing. Five test slots create their own window (a plain QWidget or a CountingWindow) and a TFileDrag owned by that window, and three of them also a local counter captured by a lambda given to setOnDrop. Only dropFillsListsInOrder also checks that the sender passed to OnDrop is the component.

The fake drop is going into the shared test support as testsupport::SendDrop, with the same two events, so the other test programs can use it. It will return whether the enter event was accepted. A drop on a window that refuses drags then shows up as a failed QVERIFY instead of a puzzling count of zero. The QMimeData and QUrl includes can leave this file, because the support header already brings in QUrl.

The repeated setup belongs in QtTest's init and cleanup slots. init makes a CountingWindow, a TFileDrag on it and a zeroed m_fired. cleanup deletes the window, and with it the component. The OnDrop handler adds 1 when the sender is m_drag and 100 when it is anything else. Every later QCOMPARE on m_fired therefore also checks the sender, and the separate sender variable can go. A small Drop() member drops a single local font file, which covers the cases where the exact file does not matter. I am also moving the slot bodies inline into the class, which suits a test this size.

Some cases are being merged. startsNotAcceptingDrops, otherEventsReachTheWindow and disabledDropsAreNotRead all follow the same window through being switched on and off, so they become one switchingAndOtherEvents test. It checks that drops are off at first, that switching them on sets acceptDrops, that clicks, keys, resizes and paints still reach the window, that a drop fires OnDrop once and never reaches the window as QEvent::Drop, and that after switching off a drop no longer fires while a second key press still arrives, so the KeyPress count reaches 2. The old check of the published property names and their order goes, since it is not about drop behaviour. So do the "two dots trailing" and 200-character rows of splitName_data, which keep this file on the drop path. The second drop in dropFillsListsInOrder now uses Drop() and compares the three lists joined into one list.

Some edge cases need care. destructionDetaches deletes m_drag itself, and cleanup then deletes only the window. That works because the component is already gone from the window's children, but m_drag is left dangling until the next init resets it. ownerWithoutWindow makes its own QObject owner and ignores the fixture window. Creating and deleting that window costs little. The disabled-drop step in switchingAndOtherEvents ignores the return value of Drop(), because with drops off the enter event will probably not be accepted, and the test only cares that OnDrop stays silent. The old FileCount-is-zero check after a disabled drop is gone, because the lists were already filled by the earlier drop.

The tests should pin down that drops are off by default, that only local files are listed and in their order, that a second drop replaces all three lists, that non-drop events pass through, that disabling stops the reads while the hook stays in place, that an owner without a window cannot enable drops, and that destroying the component gives the drop back to the window.